Reading a run folder can hang or run away when the files in it are not what they should be. Today a FIFO, a link to a device such as /dev/zero, or a FIFO named as a video clip in place of a run's files can block the reader or feed it endless data. These should fail at once with an error, or give no frames, and not wait. Separately, a list in a run file such as the cloth facing values should be fully checked, so a bad entry anywhere in it is an error even when it lies past the number of frames taken.

The run readers, read_run_arrays and read_video_frames, probably open their paths straight away. If a FIFO sits at the facing file the open blocks waiting for a writer. If the cloth facing file is a link to /dev/zero, the read never reaches an end of file. The other test files point to the same fix in the shared file reader: refuse anything that is not a regular file, open without blocking, and cap the size read, reporting a std::system_error. For video, a FIFO named clip.mp4 should give an empty result rather than a wait, so the open there probably needs the same check. The list parser for visibility series also seems to cut the list to n before converting it, which lets a bad entry past n go unnoticed. I want every entry converted first.

The test puts a FIFO at FACING_FILE, a link to /dev/zero at CLOTH_FACING_FILE, and a FIFO at clip.mp4, then arms alarm(20) so a blocked read kills the test program and does not hang it. read_run_arrays must throw system_error on the FIFO, and again once the FIFO is removed and the /dev/zero link is reached. read_video_frames must return empty for the FIFO clip. A three-item list ending in "x" with n of 2 must throw invalid_argument.